When I generate NPCs again over a name that already has files, the window asks about each taken file on its own. Choosing "keep both" only appends a suffix to the file name. The code inside still defines NPC_901_Atmus, its routine and its dialogue instances, so the script base ends up defining them twice and will not compile. Choosing "skip" still counts the NPC as created. I want one question per NPC that names all its taken files. "Keep both" should give the NPC the next free number everywhere it appears. "Skip" should leave the NPC out of the count and out of the insertion lines.

Today the window asks once per taken file. Generating Atmus again raises two choices: one naming NPC_901_Atmus.d and one naming DIA_NPC_901_Atmus.d, each followed by L1008. Keep both picks a free file suffix per file, which gives NPC_901_Atmus_3.d next to DIA_NPC_901_Atmus_2.d. The texts in those files still say NPC_901_Atmus, which is why the old test checks that every new tab contains that name. Skip leaves the files alone, but the report still reads "L261 1 L262.". The NPC is counted and probably still gets its Wld_InsertNpc line.

The cause is that the decision is made per file, after the code has already been written for a fixed number. A suffix on the file name changes nothing the compiler sees. The instance, the id, Rtn_Start_901 and the Dia_Atmus_* instances all collide with the ones already on disk. The decision belongs to the NPC, and it has to be made before its text is produced.

So I want the batch to ask once per NPC, before generating it. The query carries the NPC's name, its planned number, the files it would take, and the numbers the batch has reserved. The answer is either skip or a number to use. The batch tests already describe such a placer: skipped files are gathered for the report, and only placed NPCs are counted and get output lines. The window then becomes the thing that answers the query. It shows one choice listing every taken file, one per line, then L1008. Replace keeps the number. Skip drops the NPC. Keep both searches for the next number that is neither reserved by the batch nor used by an NPC file already in the saves folder. The old approach of suffixing file names cannot be fixed by adding suffixes inside the code too, because the number is also the id. Renumbering is the honest fix.

There are edge cases. The number after 901 may belong to a different NPC's file (NPC_902_Bodo.d), so the search must look at numbers on disk, not only at this NPC's own names. Several numbers in a row may be taken: with 902 and 903 both used, Atmus must land on 904. The new number has to reach everything in the NPC file, including the instance name, the id, the routine assignment and the routine function, and leave no trace of 901. It also has to reach the dialogue file: the npc field and the Dia_Atmus_904_* instances, and the tabs' metadata: the NPC tab's Dialog.NPC and the dialogue tab's Dialog.NPCName of Atmus_904. Replace still overwrites the saved dialogue and reopens the tab. Skip yields an empty Memo2 and the report "L261 0 L262.", followed by an L1273 line for each untouched file.

In the existing data-driven test, the scripted answers shrink to a single one and the expected question becomes one joined string. For keep both, I put NPC_902_Bodo.d on disk instead of a suffixed Atmus file, so the expected result is NPC_903_Atmus.d and DIA_NPC_903_Atmus.d with the matching insertion line. A new column pins down Memo2 for each answer.

I also want a dedicated test. It generates Atmus and Bodo, writes an NPC_903_Cora.d, then regenerates Atmus with keep both. It checks that 904 appears everywhere, that 901 appears nowhere in the new NPC file, and that the tab metadata matches. To prove there are no double definitions, it runs SyntaxCheckA on every tab. It then feeds all tabs, Cora, and a startup function built from both runs' insertion lines to the grammar check from the test support code, and expects no problems.